Whoever takes a dialog's pending parameter values out of a helper list gets a plain list of raw copies and must remember to delete every one. The dialog send path, the drop path and the tests all carry their own cleanup, and one missed delete leaks. Pending values should come out as one batch that frees itself, with the same values in SID order. Sending and dropping should work as they do today.

Right now `UiHelperList` holds a raw `QcmaParameterMap *m_map` that the destructor deletes by hand. `takePendingValues` calls `AddToParameterList`, which clones every held value into a `QList<QcmaParameter *>`, and then clears the map, which deletes the originals. So each value is copied once only to be freed again. `dropPendingValues` and `UiHelperDialog::sendPendingValues` both call `qDeleteAll`. Giving the map real ownership fixes this at the source: values held as `std::unique_ptr` in a `std::map`, and the map itself movable. Then `takePendingValues` can return the map by value by moving `*m_map` out, and nothing gets cloned.

A moved-from `std::map` is valid but its contents are unspecified, so I still call `clear()` on it so the helper list is surely empty afterwards. If no map was ever enabled, an empty map comes back. `m_map` becomes a `std::unique_ptr`. The header must include the map header, since the function now returns it by value.

Callers pass `parameters()`, a list of non-owning const pointers, to `SetQcmaParameterList`. That function's signature probably has to accept `QList<const QcmaParameter *>`, and that still needs a look. The pointers live only as long as the returned map does. In `dropPendingValues` the local keeps it alive through the loop. In the test, the temporary lasts to the end of the full expression, which is fine as long as the server manager does not keep the pointers. Tests should check that the newest value per SID wins and the order is by SID. They should also check that taking empties the list and that a later send still reaches the server.